Some operator commands do nothing visible when clicked: no dialog box appears and no log line is written. The operator cannot tell whether the command ran, was refused, or was ignored. Every clickable command should answer with either a box or a log line.

The operation-box tests check that devices without a routine get their boxes and raise no alert. They do not check the commands an operator can click. I want one test that walks a spread of commands and, for each, builds a fresh TestCore, installs with testing::Install(t, 6), chooses a device at 1024 with Choose, and clicks the command. The commands are Program and Verify on P4, the FA flash menu entries (show code ID, reset, loop test), EraseFlash_button on EN and FM, and the P4 setup save and load. After each click the test expects that t.dialogs.shown is not empty or that LogLines() is not empty. A fresh core per command keeps earlier output from satisfying a later check. The failure message names the key and the command.

Some of these commands may be silent today, and for those the handlers still need a look. The test only asks for some answer, either a box or a log line, not a particular text, so it stays stable when wording changes. Separately, Model6Answers swaps in the model-5/6 nibble selects for its reads but leaves BoardModel as it was. A board remembered as model 4 can then decode those reads as a model 4 and never be seen as a model 6. It should also set BoardModel to 5 for the probe and restore it afterwards. A startup case with a ZAMBRIX-4 remembered at 3BC that answers as a model 6 pins that down.